The shell's start-page scripts and IPC bridge currently reach any document the view ends up on, including pages from other origins. A page that stops answering and is ended is reported as a requested end, not as an unresponsive one. Shell scripts should stay with the start URL's origin, and hung pages should be reported as unresponsive.

Today the view injects the IPC shim and the init script into every top frame with no allow-list. It also lets evaluate_script run whatever document is loaded. Any termination by API is mapped to PageProcessEnd::Requested, so a view whose page hung cannot be told apart from one the app deliberately ended. I am giving the view two more owned helpers, an OriginGuard and a HungPageWatch, held next to the other helpers in the class. The guard is built from the view, the start URL and a copy of on_new_window. It has to be constructed before NewWindowForwarder takes that callback by move. The watch gets a callback that marks the shared process views as ending unanswered, so on_web_process_terminated can report Unresponsive.

The user script should be limited twice, by the engine's URL pattern and by an origin check inside the script. I still need to look at how origin_script_pattern handles ports and non-http schemes. Tests should check three things. evaluate_script is dropped after navigating to another origin. The script does not run there. An end after a hang reports Unresponsive, while a plain API termination still reports Requested.